The quoted round-trip test carries its own copies of helpers that other merge tests also need. It has a hand-written single-file candidate list, its own function for turning a result table into a grid of strings, and its own grid alias. These drift from the shared versions, and the test reaches its temp-dir header by a bare relative include. I want the test to use the same shared test helpers as the other collect tests. Its behaviour and what it checks should stay exactly the same.

Today the test defines `OneFile`, a `merge::CandidateList` that reports one entry, always ticked, ignores `Select`, and returns the stored path from `SelectedFullPath`. It also defines `CellsOf`, which builds a rows-by-cols grid by calling `GetCell(c, r)`, and a local `Grid` alias. Other collect tests probably need the same fake list and table dump, so keeping private copies here invites divergence. I plan to pull in the shared collect test-support header and bring in `Cells`, `FakeCandidates` and `Grid` from `testing_support`, the same way `ReadBytes` and `TempDir` already come in. I would rather reuse the shared helpers than move `OneFile` into a common place myself, because a list built from a vector of paths covers this one-file case and multi-file cases too.

The real trap is argument order. `CellsOf` took rows then cols, but the shared `Cells` takes the column count first. So the call has to become `Cells(read, cols + 1, rows + 1)`. If I kept the old order, the grid would be transposed whenever rows and cols differ, and the random sizes make that likely. The one-file list is built as `FakeCandidates({path})`.

I drop the old bare `temp_dir.h` include. Another test now reaches the temp dir through the support directory, so the shared header probably brings in `TempDir` and `ReadBytes`. I still need to check that before relying on it. The test itself should keep asserting the same two things for every delimiter. `files_with_open_quote` must be 0, and the read-back cells must equal the written cells, with each row padded by the expected trailing empty cell and an extra empty row.